Under the simulator, reading a timer's count register while the timer is stopped gives 0. On the chip it gives the count the timer holds. So a BASIC program that writes Timer1 = 1234 and reads it back gets 0. So does one that stops a timer and later reads it. Such programs behave differently in tests than on hardware. A stopped timer should read the value last written to it, or the count it reached while running. Tests also need a way to drive an input pin from outside between runs, so that edge-triggered behaviour such as external interrupt flags can be exercised.

The runner already patches one place where simavr differs from the chip. OnFlagWrite makes a 1 written to an external interrupt flag clear that flag alone. The count register has a similar problem. While a timer runs, simavr computes TCNT from cycles, but when the timer is stopped (tov_cycles is 0) its read handler hands back 0. The byte a program wrote is probably still sitting in avr->data, so that stored byte is the natural thing to return.

I don't want to rewrite timer reads. During Load, I'll walk avr->io_port, pick the modules whose kind is "timer", and take each one's r_tcnt. I'll then replace the read slot at AVR_DATA_TO_IO(r_tcnt) with a wrapper. The wrapper remembers the original handler and its param. If the timer is stopped, or no original handler exists, it returns avr->data[addr]. Otherwise it calls the original.

The saved records have to stay at fixed addresses, because each slot's param points at one. A std::list keeps them stable as entries are added; a vector could move them. This covers the 16-bit timers as well, because the high byte goes through the temp register on the low-byte read. The wrapper only needs to sit on r_tcnt, though I should check that the high byte comes out right for Timer1. A timer that was running and then stopped should keep the count its last running read left in data. That probably holds because simavr writes the computed value back. The BASIC test checks Stop with a tolerance for this reason.

For driving pins, DrivePin raises the port's pin IRQ with level 0 or 1, matching how WatchPin gets the IRQ. It ignores bits outside 0..7 and does nothing before Load. The header needs to document it, along with the new stopped-count rule.

Tests should check several things. A write then read of TCNT1 on an m8 gives 1234, and TCNT0 gives 77. Driving PD2 and PD3 low sets both INT flags in GIFR. Writing 0x40 clears only INT0's flag. A watched output pin records its edge. At the BASIC level, m8, m168 and m128 should keep the written and stopped counts.